Today memset-report's summary, plot and tune commands judge memset variants across all fill lengths as if every length mattered equally. A real program calls memset far more often at some lengths than others, so a variant that wins on rarely used lengths can look better than one that is faster where the program actually spends its time. I want these commands to accept a program's observed length distribution, typically captured with bpftrace in its common output shapes or as plain length/count lines. Summary should report expected cost per call and a weighted comparison with interval and verdict. Plot should note the weighted ratio. Tune should advise the setting best for that distribution without being slower at any of its lengths.

At present the usage strings for summary, plot and tune describe per-range comparisons, the floor, bands and a slowdown gate. Nothing in them lets a user say which lengths a real workload cares about. The verdicts are per range, and tune advises from the campaign alone. So someone tuning glibc's memset choice for a given program has to work out the weighting by hand from the per-range output. The cause is simple: the tool has no input describing call frequency by length.

I'm adding one option, --weights FILE, to all three subcommands, plus a --weights-format companion. I'm not inventing per-command names because the meaning is the same everywhere: a histogram of lengths to call counts. Summary uses it for a per-set expected cost per call and a per-comparison weighted ratio with an interval and a verdict. Plot shows that ratio as a note. Tune picks the setting best for the distribution, and only among settings slower at none of its lengths. That keeps a rare regression from hiding behind a large weighted win. I could have left it to users to convert bpftrace output into one canonical file. But bpftrace is the obvious way to collect this data, so the tool should read its map, hist()/lhist() and -f json output directly. It should also read plain 'LENGTH COUNT' lines, and 'auto' as the default guesses the format.

There are edge cases. A hist or lhist bucket covers a range of lengths rather than one, so its count has to be spread over the bucket or given to a representative length, and I must pick and document which. Lengths outside the measured range, zero-length calls, an empty file or all-zero counts, and duplicate lengths in plain files all need a defined result, probably an error or a merge. Auto-detection must not mistake a plain file for a map, because the formats look quite different ('@[40]: 1234' against two bare numbers). --weights-format without --weights should be rejected, as the usage nesting suggests.

Besides the usage text, the argument parsers for summary, plot and tune need the new options. I need a weights reader for the five formats, the weighted-ratio computation with its interval, and the tune advisor's new selection rule. The --json summary output and the plot gnuplot script probably need new fields and labels too. The usage strings keep their existing indentation, with tune's --from form also taking --weights.

Tests should cover each input format parsing to the same distribution, auto-detection on each, and a hand-computed weighted ratio for a small synthetic pair of sets. They should show that tune rejects a setting that is faster on average but slower at some weighted length. They should also pin down the error paths for malformed or empty weights files.